The file search window test runs the same full "*.txt" search twice: once at the start, where it checks the status line, the details of report.txt and that pressing Return opens it, and again after a stopped search, where it checks only that five results come back. The search that follows a stopped one is the case most likely to go wrong, so it should get the detailed checks. The earlier pass only repeats work, and it is not needed once those checks move.

Right now the test fills in LookIn and Named, clicks FindNow and waits until Searching() is false. It then expects "5 file(s) found", exactly one report.txt row with folder Path("docs"), size "3 KB" and a non-empty date, and that Return on that row opens Path("docs/report.txt"). After that it clears letGo, starts a second search, waits until one row is listed, stops it, and checks the button states. Finally it sets letGo, searches a third time and checks only that there are five rows. That last search is the one whose result could still carry leftovers from the stopped search, yet it gets the weakest checks.

I will drop the opening full search and move its checks to the end, after the fresh search that follows the stop. The single-match assertion on report.txt then does real work: a stale row from the stopped search showing up next to a new one would make it fail. The status text is checked on a search that began right after a stop, so an old count or a "stopped" message that lingers would be caught. The open check still expects exactly one path in opened. That holds because nothing is opened before this point. I could have kept the opening search and only added the checks at the end, but that runs the full search twice and proves nothing new.

The stop section in the middle stays as it is. It now runs first, which is fine because it waits until one row is listed. The NewSearch checks afterwards are unaffected. The comment before the last search should say that this is a new search after the stop. No production code changes, and the other test files only get comment and lambda tidying.